Every log line from the update check writes its "[Update] " prefix by hand at each call, and the front-end log command does the same with "[Torvane] ". The prefix spelling is repeated across files, so it can drift or be mistyped, and the logger has no way to tell which part of a line is the tag and which is the message. The tag should be given to the logger separately from the message. The text of the messages should stay as it is.

Right now `read_content_field` and `extract_json_from_gist_html` build each log line by putting the literal "[Update] " in front of the message text and passing one string to `log_line`. The update-check file and the command table build their lines the same way. Nothing ties these prefixes together. The header comment on `extract_json_from_gist_html` even quotes the "[Update] " spelling.

I plan to declare the tag once, as an inline constexpr string_view next to `UpdateInfo` in the header, holding just "Update" with no brackets or trailing space. Every call site will then pass it to `log_line` as a first argument, ahead of the message. I could have kept a single-string `log_line` and just shared a prefix constant. That would still leave each caller concatenating, and the formatting of the tag would stay spread across callers. With a two-argument form the logger owns the bracketing. The "Torvane" caller in the command table changes the same way. The message bodies themselves, with their lengths, URLs and error text, stay the same.

`log_line` has to gain the tag-plus-message overload, and probably it should produce exactly "[Update] message" so that existing log output does not change. I still need to check whether any other callers use the one-argument form. I also need to check whether tests match on log text. The header comment should refer to the tag rather than the literal. A test should check that a logged line comes out with the bracketed tag followed by the message, the same as before.